The main window carries the whole picture preview itself: the scroll area, the image label, the 400 ms debounce timer, a thread pool and a count of loads in flight. All of that state and logic is mixed into an already crowded form class. I want the preview to be a self-contained component the window only places and notifies. Nothing users see should change, including the debounce, the loads-started count and showing only the still-current file.

Right now TFormMain owns ScrollBox1, Image1 and Timer1, plus m_previewPool with at most four threads and the m_previewLoads counter. FileListChange restarts Timer1. Timer1Timer stops it, picks the target through previewTarget, and starts a TLoadImageThread that holds a QPointer<TFormMain> and queues ShowImage back onto the form. previewTarget reads the list's selection model: it takes the current index if one is valid, otherwise the top-most selected row. None of this needs the form apart from the model, the selection model and the status panel. I'm moving it into a TPreviewPane that is built with those and parented to VSplitter.

The form keeps its public previewLoadsStarted and its private previewTarget, and both forward to the pane, which is why the inline getter becomes a declaration only. The destructor still has to stop the timer and wait for loads before FormDestroy. TLoadImageThread now points at the pane, so a late result gets dropped once the pane is gone. setStatusPanel is called in createStatusBar, because the pane exists before m_panel1 does. Tests should check that the debounce still collapses rapid selection changes into one load and that previewLoadsStarted counts it. They should also check that a stale path is ignored and that closing the window while a load is running causes no crash.